In the preferences dialog, the gain dive is a length, but it does not behave like one. The units list converts the dimension lists between inches and centimetres, yet the dive field keeps its raw number. A dive stored as 1.5 inches still reads 1.5 when the dialog shows metric, and its limits stay at -3 to 3 in either unit. I want the dive to follow the units list like every other length: it should convert when the units change and come back to its own text when they change back. It should be saved in the chosen units, and its limits should be the same physical length in both units.

At the moment LoadPreferencesForm copies p.GainDive straight into SpecData[2], and Ok copies the text straight back. When the metric list (kPrefMetric, list 26) changes, UpdatePrefDependencies calls LoadDimensionCombos, so the dimension lists switch units, but the dive text is never touched. CheckGainRange builds a NumberBox from kGainLowest and kGainHighest with the fixed texts "-3" and "3", and it does this for the dive and the roll alike. So in metric the dive is both shown and range-checked as if it were inches. The cause is simply that the dive is treated as a unitless gain, like the roll, even though it is a length.

The fix is to make the field keep track of which units its text is in. I'll record the units the field holds (diveMetric_) and carry p.GainDiveConversion along in diveConversion_. I'll use ConvertLengthText with that conversion state rather than multiplying by kInchesToCm. The conversion state is what lets a switch to centimetres and back produce the original "1" again instead of a rounded value. A new DiveFollowsUnits, called next to LoadDimensionCombos in the kPrefMetric branch, converts only when the list's index differs from diveMetric_. That check makes repeated notifications harmless. It also means that when the user answers "No" to the unit-switch question and the list is put back, the dive goes back with it through the same path.

Ordering during load matters. The lists are reset and then set while the form loads, and a units change could fire before SpecData[2] holds the dive. So I'll clear diveFieldSet_ at the start of LoadPreferencesForm and set it only after the dive text has been placed, with diveMetric_ taken from metricBefore. If the list then shows metric while memory holds inches, the first real change converts the dive. That is why the existing load test changes its expectation from "1.5" to "3.81".

CheckGainRange needs a factor that applies only to index 2, and only when the field is in metric. The limits become kGainLowest times kInchesToCm and kGainHighest times kInchesToCm, with the message texts built by NumText so they read -7.62 and 7.62. The roll keeps its degree limits. The blank-field early return stays as it is. On Ok, p.GainDive takes the text as shown, which is now in the chosen units, and p.GainDiveConversion takes the tracked state. The zero-dive-and-roll fallback still compares with Val, which is unaffected by units because zero is zero in both.

I still need to check that the settings writer saves GainDive and the conversion state, so that the second file agrees and a reread gets "2.54". I also need to confirm that GainDiveText is kept in step with GainDive wherever the stored preferences are applied.

The new test should pin down several things. It should check "1" becoming "2.54" and back again, with the roll staying at "2". It should check that a "No" leaves both the field and p.GainDive at "1", and that a "Yes" stores "2.54" in memory, in GainDiveText and in the reread file. In centimetres, 7.6 should be accepted and 7.7 refused with the exact -7.62 and 7.62 message, leaving the previous text in place. Finally, switching back to inches with a "Yes" should store the dive's own "1" again.